In the button-configuration dialog, pressing Return or Enter while a checkbox has focus presses "Fechar" and closes the dialog, even though the dialog is meant to have no keys of its own. Return and Enter on a box should do nothing, just as Escape already does. Space should still tick the box, and "Fechar" should still close the dialog.

Today TFrmConfigBotoes::keyPressEvent swallows only Qt::Key_Escape and passes everything else to QDialog::keyPressEvent. QDialog's default handling treats Return and Enter as activating the default or autoDefault button, which is probably "Fechar". So a user who presses Return on a checkbox closes the dialog by accident. I plan to accept Key_Escape, Key_Return and Key_Enter in a switch and forward every other key to QDialog as before. Intercepting at the dialog level is the least intrusive fix. It avoids touching the button's default or autoDefault flags, which would also change mouse and focus behaviour. A focused "Fechar" handles Return itself, so it keeps working.

The test should be data-driven. It focuses the VELTOM01.EXE box and presses Escape, Return and keypad Enter in turn, checking each time that the dialog stays visible and the INI value is still "Sim". Space should untick the box and write "Não". A final click on "Fechar" should close the dialog.